The test helpers that create server databases only drop them when the program exits. A test driver that runs a server pass and then shuts the server down and cleans its folder leaves those databases behind, or tries to drop them after the server is gone and reports an error. Tests need a way to drop every test database made so far, partway through the run. Afterwards, creating databases and meets must still work.

Right now `create()` registers `dropCreated` with `qAddPostRoutine` whenever `created()` is empty, and `dropCreated` only runs when the application ends. `newMeet()` builds its model database once, keeps the name in a function-local static, and copies it from then on. The server pass in the test driver calls the clean script and unsets the server variable before the program exits, so the post routine probably fires with no server left. I want a public `dropAll()` that the driver can call before cleaning. Since `dropCreated` can now run more than once, registration can no longer hinge on `created()` being empty, or the routine would be added again after each clear. I'll put it in a static initialiser so it is registered exactly once.

After dropping, the list has to be cleared, and so does the model name, or the next `newMeet()` would copy from a database that no longer exists. That is why the model moves out of `newMeet` into a `model()` accessor that `dropCreated` can reset. I'll also assign the model name only after `Build_Server_Database` succeeds, so a failed build doesn't leave an empty-tabled template cached. `dropCreated` should return early when nothing was created, so the exit routine doesn't open an admin connection for nothing after an explicit drop. A test should check that `newMeet()` still works after `dropAll()`, and that program exit after `dropAll()` attempts no further drop.